Checking a document in currently writes its pieces as separate steps. The "start" step backs up the draft, "end" stamps the hash and file name, and posting the row writes the content. A check-in that is never posted, or a process that dies midway, can leave a hash that does not match the content, or a stray backup. Procedure handlers also need to stop interleaving reads and writes, so that ids taken as max + 1 never collide. The backup, the content and its description should change together or not at all.

Today QueryForUpdate's keyed writer prepares the UPDATE and steps it on its own, outside any transaction. It throws "Row cannot be located…" when nothing changes. Anything a procedure wants to change alongside the posted row has to happen earlier, when the result is opened, or later, in another call. The check-in procedure shows the problem: the backup happens at "start" and the hash at "end", with the content write in between. I'll give QueryForUpdate an optional BeforePost callback. The writer runs it, then the UPDATE, inside one write transaction (BEGIN IMMEDIATE, or a savepoint when a transaction is already open). A throw from either rolls back both. The "start" handler can then move the backup and the hash stamping into that callback.

At the procedure level the callback takes a ProcedureContext of its own, built over the same database. It defaults to nullptr so existing callers are untouched. I'll document that the backend runs every handler in one write transaction and that a throwing handler changes nothing. A test should pin down several things. A start that is never posted leaves no backup. A failed row lookup rolls back what before_post wrote. The callback runs only for a row that actually has changes.